Jobs can be printed in both directions or left to right only; right to left only is not possible. Also, building each pass is slow because every colour channel is merged into the transfer buffer separately. Add right-to-left-only printing and make pass building faster, with identical output.

PassTask.direction is 0 for both directions and 1 for left to right only. Channels are built with a fixed true for what is probably the starting direction, so right to left only cannot be expressed. I will define 2 as right to left only and pass direction != 2 there. For each pass, BuildNextPass zeroes the transfer buffer up to MaxTransferWords and then calls MergeInto once per channel, so the buffer is swept once per channel.

I will split MergeInto into BeginMerge and EndMerge, collect every channel's MergeInput, and make one MergeChannels call that clears and merges in a single sweep. CPassGenerator keeps m_inputs and m_merging as members so no vector is allocated on every pass. Skipped channels return false and stay out of both lists. Only the channels in m_merging get EndMerge, which restores their feathered seam rows. Tests should check that the transfer words match the per-channel merge exactly, that feathered rows are restored, and that direction 2 never prints left to right.